Two things are wrong with the main window. Leaving it through the exit button, the menu or the title bar drops an edited source program without warning, and so does starting a new one. It should ask first, and ask nothing when the pane still holds what it started with or what was last opened or saved.

It also serves keyboard and screen-reader users poorly. The register fields, the memory and source panes, the edit field and the scroll bar have no spoken names. The scroll bar shows no mark when it has focus. A status message that quotes the user's text can be shown as markup instead of as typed.

Today the window's constructor builds the open and save dialogs and nothing else that knows about the source pane's state. There is no record of what Memo2 held when the program started, so there is no way to tell later whether the user has edited it. The close path elsewhere is being given a check that compares the pane's text against a baseline and asks whether to save. For that check to hold from the start, the main window needs the question object created next to the other dialogs. The baseline also has to be set from the pane's text as the constructor leaves it. Otherwise an untouched window would ask on exit, which the exit test rules out: it primes a Cancel answer and expects the window to close with that answer still unused. I need to confirm that Memo2 already exists where I reset the baseline, since SourcePaneText reads it.

The accessibility gaps have a plain cause. Label1 and Label2 sit next to Edit1 and Edit2 but nothing ties them together, so a screen reader has no name for the fields. Memo1, Memo2, Edit3 and ScrollBar1 have no caption at all. I could set a name inside each Make helper call. I would rather keep one table of control and spoken name, called once at the end of BuildControls, so the names read in one place and follow the window's layout. The buttons already announce their text. I still list them and take Button1->text() and its neighbours instead of repeating the strings, so a renamed caption cannot drift from its spoken name. Edit3 gets the same name as Button6, which is intended, because the field is what that button applies.

The scroll bar draws no focus indication under the styles we run on, so a user who tabs onto it cannot see where focus went. A style sheet would touch every state of the bar and fight the platform look. A small QScrollBar subclass that adds a focus mark in its own painting keeps the rest of the look. Only the construction of ScrollBar1 changes. Its geometry, range and signal hookups stay as they are, so the member's QScrollBar type in the header already holds the new class.

The status line is a QLabel with the default text format. That lets Qt guess rich text whenever a message looks like markup, and messages quote file names and user text. Setting Qt::PlainText makes it show exactly what it is given. The cut-off sizing policy below it stays untouched.

Tests should pin down several things. Each named control's accessible interface reports the expected Name, one data row per control, found by object name. After tabbing from Edit2 the focus lands on ScrollBar1, and a grab of the bar differs from one taken while it was unfocused. Both ways out of an unedited window close it without consuming a primed answer.